The tests that check known-answer password vectors each read the TSV files on their own, pulling columns out by position and building their own recipe objects. Now that every scheme (compatible, strong, strong with rules, LessPass, Spectre) is described by one recipe type, this repeated parsing is a liability: a column change must be tracked down in several places, and a malformed rule or purpose could go unnoticed. I want every vector file read in one place into complete recipes with their phrase and expected password, so every test checks the same data, and a bad vector fails loudly.

Right now this helper file offers `readTsv` and `fromHexUnits`, and nothing more. Every consumer turns rows into recipes itself. The site-import tests, for example, index `f.value(0)` through `f.value(6)` for LessPass and `f.value(0)` through `f.value(8)` for Spectre, and fill a `PeerRecipe` by hand. As the code moves to a single `Recipe` with `Recipe::defaults(scheme)` and a `derive` member, each test would otherwise rebuild that mapping again.

I'll add one function that walks all the vector files and returns a flat list. Each entry holds the source file name, the filled `Recipe`, the phrase, the expected password, and an optional entropy value. A flat list tagged by scheme lets a test filter with `v.recipe.scheme` rather than reopen a file. I also considered one reader per file, but that keeps the column knowledge scattered among callers, which is the problem I'm trying to fix. The column layouts vary, so I'll map them carefully. In the compatible and strong files, identifier and phrase are hex units passed through `fromHexUnits`, and the counter stays at its default. The strong-rules and site-rules files share a layout: the rule sits in column 3 and is parsed with `Rule::parse`, then come the counter and password, and column 6 holds entropy. In LessPass, identifier, login and phrase are plain text, and classes are in column 3. Spectre sets algorithm, user name, template, counter, purpose through `Spectre::purposeFromName`, and context, with the phrase in column 2.

If a rule or purpose doesn't parse, I'll call `qFatal` with the offending value. A typo in a vector file should stop the run, not quietly drop cases. Since `vectors()` calls `fromHexUnits`, which sits further down in the file, I need to check that the shared header declares it before this code uses it. I'll also add a small `profileRecipe` builder for scheme, identifier, length, rule and counter, casting the counter to `quint32`, so profile tests can write expected recipes briefly.

Callers have to change too. The site-import tests will iterate the new list, compare against `QList<Recipe>`, and derive through `Recipe::derive`. The Spectre test will filter on `Spectre::Purpose::Password` and skip identifiers that contain a tab, as it did before. The tests should require that every vector's recipe derives its listed password. They should also keep the floor of at least 12 LessPass vectors, and check that import produces recipes equal to the ones read from the vector files.